The first-number scoring reads and writes rows that do not match the rows its score table holds. It starts from its own row calculation rather than the table's, and hit counts are quietly dropped for rows the count table lacks. Scores should cover exactly the ranked rows.

In countPass I only store per-number hit counts when out.HitCounts.hasRow(r) is true, so a row the table does not cover loses its counts without any sign. In init1 the score table is built starting at firstRankedRow(range), but the loop starts at std::max(range.last - RankedDraws, 1). That is a second, separate way of computing the same boundary. Whenever the two disagree, the loop either skips ranked rows or reads HitCounts rows that were never filled. I will take the start from firstRankedRow(range), still clamped at 1, so the loop and the table share one definition and cannot drift apart again.

I am dropping the hasRow guard so every row the pass visits records its counts. That only holds if HitCounts is sized for the whole counted span, which probably means checking its construction in NumberTimes. Otherwise set would fall outside the table. A test should cover a short range where the start clamps to 1, and a normal range. It should check that every scored row matches the hits computed for that row.